A simulation's listing only compares interest, penalty and net saving with the original plan. It does not say how the plan ends. Users want to see both ends side by side: last due date, number of installments, and the installment in force at the end. With the Italian method, the capital share stands in for the installment, since that figure stays constant. When the simulation finishes earlier, the listing should also give the months saved. The listing should be headed SIMULAZIONE rather than the plan's title.

Today Simula amortizes the mutuo with the ordered events and keeps only the plan's total interest as interessiOriginali. Nothing about the original plan's end survives in the Simulazione. The plan's last due date and row count can be read from its righe. Its installment is piano.rata, except with Metodo::Italiano, where the installment falls each month. For that method the meaningful constant is the capital share of the first row with nonzero quotaCapitale. Searching for the first nonzero row, rather than taking the first row, should skip rows that pay no capital, probably those of a pre-amortization period. If no row pays capital, the value falls back to 0.

I will add FineDi for a Piano and record it in Simula as fineOriginale. A Simulazione overload takes the end from the simulated plan's rows, then overrides the installment with the last event's nuovaRata. After a total repayment (effetto.chiude) there is no installment, so that field becomes an optional.

The listing side builds the side-by-side block and the months saved, counted only when positive. Tests should pin the tail of the listing: same due date and 120 installments on both sides, with 1.061 against 683.